Text-table ids are scattered across the code as bare numbers and per-file constants. For example, the results screen passes a private constant set to 6 as its dialog text. Each text id should be named once in a shared place and referenced by that name, so the ids cannot drift apart or be misread.

Right now the results screen defines kResultsMessageText = 6 in its anonymous namespace. It passes that to the CYesNoDialog base constructor together with kDialogNoButtons and kBankItemFont. The same id 6 also appears in the sound-question dialog header as TEXT_SOUND_QUESTION. Several other screens hold their own literal ids as well: the save-failed text, the skip hint, the credits range and the language names. I am moving all of these onto the shared header core/text_ids.h under the texts namespace.

For this file, I include that header, drop the local constant, and pass texts::kTextPlayWithSound. That name fits the value 6, since the sound question uses 6 too. The numeric id stays the same, so the behaviour should not change. kCompletedStage is not a text id, so it stays as it is. A test could check that texts::kTextPlayWithSound still equals 6 and that the results dialog still resolves the same string. It is probably also worth a look at why the results screen reuses the sound-question text in the first place.